Polling an update job is fragile. The code only finds the answer's location header when it is spelled "Location" or "location", so other capitalisations are missed. The location value is used as given, even when it points somewhere the controller should not send us. Polling also depends on wait settings being present on the object. When they are missing, or the interval is zero, there is no sensible pause or cycle limit. The header should be matched in any case, unacceptable locations should be refused rather than followed, and every poll should run with a usable interval and budget.

Today the class exposes GetLocationHeader, which by its own description checks only two spellings of the header name. Callers probably take the raw value and request it directly. HTTP header names are case-insensitive, so the lookup should compare names in any case. Separately, I want a step that turns the header value into a path we may request. Three outcomes need telling apart: no location at all, a location we accept, and a location outside what the controller paths list allows. An empty string alone cannot carry that, so GetLocationPath returns std::optional<std::string>. nullopt means refused, and an empty string means absent. Callers must treat those two differently and should probably fail the job on nullopt instead of quietly stopping.

For polling, the job wait settings (JobWaitStatusInfo) may not be set on the object when a poll starts. I could copy defaults into the object, but that would leave state behind after the poll. Instead, a small RAII helper, ScopedPollSettings, uses the object's settings when they exist. Otherwise it attaches its own record for the length of the scope and detaches it in the destructor, so later calls see the object as they found it. It is non-copyable, so the detach cannot happen twice. interval() replaces a jobInterval of 0 with the default, and cycleBudget() divides jobMaxWait by that interval, so the division can never be by zero.

The polling paths in the K17 and ZUL rollback task status functions probably need to switch to the helper, and the .cpp needs the new includes. Tests should cover a lower-case or mixed-case "LOCATION" header, a missing header giving an empty string, and a disallowed location giving nullopt. They should also check that a zero interval yields the default and a finite budget, and that the object has no settings attached once the scope ends.